The update-version store is opened in several places with the same hard-coded organisation and application names. The download dialog also deletes the root user's copy at a fixed system path that tests cannot redirect. All parts should share one definition of this store.

Today the main window, the update check and the download dialog each build their own `QSettings` with "apple" and "Vanecfg.db". This file also defines `RootVersionPreferencesPath` through `Platform::rootSettingsPath`, and `Startup.h` declares it. `QDownloadApp::SaveInstalledUpdateRecord`, however, ignores that variable. It removes the root store through its own literal path under /private/var/root. So the start-up check and the install step may disagree on where that file lives, and a test cannot move it into a temporary folder.

I am putting the store behind a `VersionPreferences` type in its own update header, and moving the root path's declaration there too. The definition probably moves into that module's source. `Startup.h` includes the new header, so code that reads `RootVersionPreferencesPath` through it still compiles. This file drops the `QSettings` and platform includes, and `WriteDefaultVersionInfo` opens `VersionPreferences` instead. The download dialog removes the file at `RootVersionPreferencesPath`.

The tests should point that path into a temporary folder. `savesUpdateRecord` should cover both cases, with and without a root store present. In each case it should check that the record is written and that only the redirected file is removed.